When a console result is enormous, for example the tens of thousands of roots that nsolve finds for a fast oscillation, the console lays out one line of millions of characters. That takes minutes and the line comes out garbled. Such results should appear shortened, with a note giving the full length, so the console stays usable.

At present insertOutput writes plain-text results whole through c.insertText(fromUtf8(text)). Results longer than kMaxTypesetText are already kept as text instead of a picture, but nothing bounds the text itself. QTextEdit lays a line out in one piece, so a result of hundreds of thousands of characters stalls the pane. I'll add a byte limit, kMaxShownOutput = 100'000, next to kMaxTypesetText in the header; that needs <cstddef>. I'm cutting on bytes rather than building the full QString and truncating it, because the point is to avoid ever converting or laying out the huge string.

Edge cases: the cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). The length in the note counts characters by skipping those same bytes, with a Czech message in uimsg, kOutputCut. The test should run the sin(1000*x) nsolve and check that the note starts right after 3 + 100000 characters. It should also check that the stated length is the whole list's, and that a short result like 1+2 still prints whole.